Output files are only partly atomic today. An interrupted run (for example, one stopped by a signal) leaves a ".tmp" file behind. Two runs writing into the same folder use the same temporary name. Whatever already sits at that name is opened and written through. Asking for output on /dev/stdout or a pipe fails, because such a name cannot be replaced. PNG images and the HTML report are still written in place, so a failure can leave them truncated. Every output should appear whole or not at all.

Right now `AtomicFile` derives its temporary name by appending ".tmp" to the final name, through the public static `TemporaryPathOf`. A `created_` flag records whether that file is ours to remove. Because the name is fixed, two runs into one folder write the same temporary file, and anything already at that name is written through. A signal skips the cleanup entirely. Renaming over a device or pipe cannot work.

I want the temporary file created new, exclusively, without following links, and under a name unique to this writer. It still ends in ".tmp" so it never looks like a frame. Since the name can no longer be derived, `TemporaryPathOf` goes. Any callers, probably tests, need a look. `temporary_path_` stays empty until the file exists.

For signals, each open temporary takes a slot in a table of files to remove, held in `signal_slot_`. That slot is released on commit or discard, and the handler side needs care to stay signal-safe. I split opening into `OpenTemporary` and `OpenDirectly`: a device, pipe or socket is written directly, and a directory as the final name fails. I prefer this over rejecting such names, because /dev/stdout is a real use.

A small `WriteWholeFile` helper lets callers route through this class. `WritePng` then encodes to memory first, and `WritePage` builds its string before writing. Tests should check that two writers never share a temporary file and that an entry at the old ".tmp" name is untouched. They should also cover a pipe or /dev/stdout receiving the bytes, a directory target failing and leaving nothing, and no temporary file surviving an abandoned write.